The runtime's fast JSON writer only reproduces json.dump output at a fixed indent of 4. Callers who want a different indent, including the probe module's indented_json used to check the writer, cannot get it. They should be able to pass the indent and still get byte-identical output.

Right now indented_json takes only the value, and Writer uses a file-scope constant indent of 4 in newline, so every nesting level gets depth times four spaces. There is no way to check the writer against json.dump at other widths, and no caller can ask for one. I'll make the indent a parameter of indented_json and keep it in the Writer, set through its constructor. The parse path that exports the calibration table still writes at indent 4, so it passes 4 explicitly. The probe binding takes an optional indent argument that defaults to integer(4), which keeps existing calls working.

For a negative indent, json puts in newlines with no spaces, so the constructor clamps it to 0. A test should compare against json.dumps with indent=0, 2, 4 and a negative value on nested dicts, lists and empty containers.